T-SQL code that calls a scalar database function, such as `dbo.fn_x(...)`, cannot run on the engine today. Only stored procedures can be supplied in C++ through the procedure registry. Host code should also be able to supply scalar functions in C++. Such a function should read data on the same connection and in the same transaction as the calling statement, return a value or NULL, and fail the statement when it throws.

Right now `ProcedureRegistry` holds only procedures, keyed by normalized name. Each `Engine` built with a shared registry runs those procedures through `ProcContext`. Scalar functions are different because SQLite evaluates them inside a statement, so they must be registered on the connection itself. I'll let the registry also hold a list of function entries, each with a UTF-8 name, an argument count and a callback. Each engine registers every entry on its own `sqlite3` handle when it is constructed. The callback needs the engine and the entry, so the engine's `Impl` owns a small binding object per function and passes it as SQLite user data. The callback is a free function that has to name that binding type, so `Impl` has to become public. The destructor then clears each registration, because the callbacks point back into this engine.

Arguments are converted from SQLite values the same way as procedure arguments. The result is mapped back to SQLite, and an invalid QVariant becomes NULL. A C++ exception must not escape into SQLite; it has to turn into a statement error. Tests should cover a function that reads a row the current transaction has written but not committed, a NULL return, a throw that fails the statement, and functions that still work when several engines share one registry.